Every host-function call currently pays for a scan of its argument list on release, so that long texts do not linger in the per-thread pool. That cost sits on the hottest path of formula evaluation. Long texts should still be let go of and memory kept bounded, but the check should happen once per recalculation, not on every host-function call, without changing any results.

Today `ArgumentList::release()` either swaps away a list whose capacity exceeds `kLargestKept` or walks every argument and resets any text whose capacity exceeds `kLongestTextKept`. That walk runs on each host-function call, even though the class comment stresses this path is hot. It also probably frees a long text only for the next call to allocate one again during the same recalculation. I want to keep the cheap capacity check in `release()` and move the text sweep into a static `trim()` that hosts call after a recalculation. `trim()` walks the thread's pool from `depth` up to `kKept` and resets long texts there. Starting at `depth` matters: if `trim()` ever runs while lists are taken, for example from a host function that evaluates formulas, the lists in use are left alone. The pool is per thread, so `trim()` only clears the calling thread's pool.

The recalculation entry points in the app state need to call it: `storeFormula`, `recalculate`, `calculateDirty` and `calculateCells`. In `calculateCells` the call goes before the early return, so it always runs. Other paths that evaluate formulas still need a look. A test should check that after a recalculation involving a long text argument the pool no longer holds it, that short texts are kept, and that a `trim()` made while lists are taken leaves them intact.